The viewer's corner text always reads "WL: x WW: y", even while the image shows its file's VOI LUT or uses a sigmoid or exact VOI function. So it misstates how the picture is windowed. Huge windows (a rescale slope of 1e30) also print badly. The corner should say how the image is actually shown, and tests should be able to read that text.

Today paintContents builds the corner text inline from windowNumber, which writes whole numbers with qRound, or three significant digits for an exact window. It never looks at showsVOILUT() or voiFunction(). Rounding a value like 1e30 through qRound's int gives nonsense, so values whose magnitude is not below 1e15 should print with six significant digits and an exponent, and values below that should round with qRound64. I'll put the text in a helper, displayTextOf. That helper returns "VOI LUT", or "VOI LUT: " plus the explanation cut to 40 characters and isolated for display. Otherwise it returns WL/WW with a " (sigmoid)" or " (exact)" suffix. A public displayText() exposes the same text and returns an empty string when there is no image, so tests and callers don't have to scrape pixels.

There is a second problem. displayImage caches on pix, index, WL, WW and generation. Switching to or from the VOI LUT can leave WL and WW unchanged, which would leave a stale picture. So the cache also has to key on showsVOILUT(). Tests should pin down each text form: the LUT text with and without an explanation, the sigmoid and exact suffixes, the exponent for huge windows, and empty with no image.